Decoding an image file currently accepts whatever dimensions the file declares. A JPEG whose frame header claims an enormous size still decodes, because libjpeg fills the missing scan data with grey. A valid but huge PNG also decodes. Either can force a very large allocation. Image decoding should refuse any image larger than a fixed size limit and return null for it, the same way unreadable files already return null, while ordinary images within the limit keep loading. Tests should cover both outcomes.

`plat::DecodeImageFile` already returns null for unreadable files, and the existing test walks a list of bad paths and expects null for each. There is no check on the declared image size, though. The cost is set by the header, not by the file's length, because libjpeg will decode a JPEG whose SOF0 frame header names a huge width and height and simply produce grey where the scan data runs out. A tiny file can therefore demand a giant bitmap. The fix belongs in the platform decoder: read the dimensions before allocating and refuse anything over the limit. The limit has to apply to the PNG path as well as the JPEG one, so a genuine 8193 x 8193 PNG is rejected too.

For tests I want the JPEG cases built from real data, not checked-in blobs. I can read blocks.jpg, find the FF C0 marker, and overwrite the height and width bytes at offsets 5 through 8 after it. If the marker is missing or the file is too short, the helper returns an empty string and the test asserts on that, so it can't pass silently. The test needs `ReadBytes`, `WriteBytes` and `ScratchDirectory` from the shared test support header. Some of that probably still needs adding in the support code.

The cases should pin both sides of the limit. A 2000 x 1000 JPEG must still load. A 65535-wide one, an 8193 x 8193 one and the too_large.png fixture must all give null. That catches limits applied per dimension and ones applied to the pixel count. The test should also call `DeleteBitmap` on every result so that successful loads aren't leaked.